Two test files for the web-link window each define the same fixture by hand. It shows the main window, clicks the "mnuWeb" button, waits for the web-link window to appear and offers a label-click helper. This duplication should go, so both suites share one setup and cannot drift apart.

Right now the opener test defines WebLinkOpenerTest and the other suite defines WebLinkTest, and the two bodies are identical. Each SetUp shows a TARNWELL built on a DesignState and clicks the "mnuWeb" QPushButton. It then asserts that webLinkWindow() is non-null and waits for that window to be exposed. Each clickLabel clicks a named QLabel at offset {5, 5}. Any change to how the window gets opened would have to be made twice.

I'll move this into a shared fixture, testing::WebLinkFixture, declared in tests/web_link_fixture.h next to the existing child helper. Each file then keeps its own fixture name as an alias, so the TEST_F names and their bodies stay as they are. A using-alias is enough because neither suite adds members of its own. The new header has to expose `main` and `state` to subclasses, as the old classes did, and it has to include tarnwell.h and the window test support those files used to pull in. The existing tests are the check: they should still pass unchanged.